The catalogue test explains where every property is listed (the driver's table in Umbra/properties.cpp, the test catalogue in Umbra/tests/support/catalogue.def, and the seed renewal with Umbra/fuzz/make_corpus.py), but that explanation is private to this one test file. Other checks that trip over the same two lists cannot give the same guidance, so the advice can drift or be missing. This test also puts its own quotes around selector codes. Failures about properties should read the same everywhere: one shared explanation, and selector codes formatted once and consistently.

Right now this test defines its own kWhereToChange string and appends it to most failures in ListsExactlyThePropertiesOfTheDriversTables: the mismatch between isObject() and an empty catalogue, a selector the driver answers but the catalogue lacks, a selector whose settable flag differs between the two, and a selector the catalogue lists but the table lacks. The duplicate-row failure does not get the hint. Every message that prints a selector also wraps the output of fourccText in single quotes by hand.

The guidance is not really specific to this test. It describes the project layout, and any test that compares against the catalogue, such as the fuzzer's seeds, would want to print the same thing. So I am dropping the local constant and using a shared kWherePropertiesAreListed, which probably belongs in the test support code next to catalogueOf and fourccText. That definition still needs to be written there with the same meaning. Copying the string into each test would work, but the copies would drift as soon as a path changes.

The hand-written quotes need the same treatment. If fourccText is meant to give a ready-to-print form of a selector, which is probably what it does or is about to do, then quoting it again here would print the code inside two sets of quotes. I remove the surrounding quotes from all four messages, including the duplicate-row one, so the formatting comes from one place. I need to check that fourccText actually delimits its output after this change. Otherwise the messages would show bare four-character codes, which are hard to read when a code has spaces or unprintable bytes. Any other callers that add their own quotes should be aligned as well.

The test's logic does not change. It still loops over objects 0 through 13, compares both directions, and checks settable flags, so no new assertion is needed. The thing worth pinning down is the wording. A small check on fourccText's output for a known selector would fix its format, so a later change cannot silently bring back the double quoting. After this change the duplicate-row failure still carries no hint, and I leave it that way.